When a row of the sensitivity-analysis factors file is rejected, the error doesn't say which factor it concerns. Users with many factors have to hunt for the bad one. Errors about a specific factor should name that factor, in both French and English.

The message catalogue holds bilingual entries for the factors file, such as factors.empty_name, factors.twice and factors.not_numeric_setting. Only a few of these carry the factor name. Other failures tied to one row probably reach the user with no indication of which factor triggered them. Those include a bad bound, a bad scale, or a value rejected by the setting's own validation. Rather than add a name placeholder to every such message, I'll add one prefix entry, factors.given, reading "facteur {0} : " in French and "factor {0}: " in English. The parsing code can put it in front of whatever per-row error it reports. This also covers messages that come from the shared setting validation, which I shouldn't reword.

The French form keeps the space before the colon, as the neighbouring French entries do. The call sites in the factors reader still need a look. They must apply the prefix only once a name is known, not for an empty name, and must not repeat it where a message already names the factor. A test should feed a row with a bad bound and check that the message starts with the factor's name in each language.